The test helper that assembles raw store images writes its fixed header and allocator words first and copies the caller's placed blocks afterwards. A placed block that reaches into those regions therefore silently overwrites the fixed fields. The builder should keep the magic, offsets and allocator words as they are, whatever blocks a test places. The long run of separate writes is also hard to check against the format, and it should read as a plain table of positions and values.

At present, `RawStore::build` sizes the image from `kAllocatorOffset`. It then puts the version word, the "Bud1" magic, the two allocator offsets, the 2048 size, the allocator block count, the allocator's own address and the slot words. Only after that does it copy each entry of `m_placed` to its offset plus 4, and finally it writes the directory. Because of that order, placed content wins over the header and allocator. I want the reverse, so I copy the placed blocks first and write the fixed words over them. The directory stays last, as now. Any test that deliberately corrupts the header through a placed block loses that ability and still needs a look.

I'm folding the fixed words into one loop over position and value pairs, with the magic as `word("Bud1")` instead of `putText`. This assumes `word` packs the four characters in the same byte order that `putU32` writes, which I should confirm. For the braced list to deduce as uint32 pairs without narrowing, `allocator` has to become `std::uint32_t` rather than `std::size_t`. The slot loop and directory offsets keep their current arithmetic. The directory loop can take `p += 4` as its init-statement. A check should pin that the header words and allocator slots read back unchanged even when a placed block overlaps them, and that existing reader tests built on these images still pass.